Reading a large table for searching is slow. Every field of every row is looked up in the distinct-value table, including fields such as registration numbers whose values almost never repeat, and those lookups cost more than they save. The readers also grow their arrays by copying as rows arrive, and sorting the distinct values into SQLite's COLLATE NOCASE order keeps reaching back into the value bytes. Loading a table of millions of rows should be noticeably faster. The values found, their ranks and the folded search text must stay exactly as they are today.

Today `DistinctValues::add` builds a key for each cell: one kind byte, then the cell's text with ASCII capitals lowered when it is text. It probes an open-addressing table of `quint32` slots and appends the key if it is new. A number's double is kept in the side array `m_numbers`. `ranks()` sorts an index array with a comparator that fetches `key(a)` and `key(b)` and uses an 8-byte prefix held in a separate vector. Every probe that collides has to compare full keys, so the work is spread across several arrays.

Most of the cost comes from two things. The first is hashing and probing on columns where nearly every value is new: the slot table grows and gets rehashed, and each insert still pays for a probe. The second is cache misses. On collisions the code reads unrelated keys, and the sort chases indices into `m_keys`. Neighbouring rows also often repeat a value exactly; pups of a litter name the same sire and dam, yet each repeat pays a full hash lookup.

My plan has four parts. First, per field, I count on the first 4096 rows how many values turned out new. If nine in ten or more are new, that field stops looking up and just appends. The cost is duplicate entries, but every entry keeps its key, so `ranks()` gives equal keys the same rank and the output stays the same. Second, each column remembers its last key and result, which catches runs of the same value cheaply. Third, slots become `quint64` holding the hash's high 32 bits beside the value number, so most non-matching slots are skipped without touching `m_keys`. Fourth, a number's double goes into the key right after the kind byte, which removes `m_numbers`, and `number()` reads it back with `memcpy` because the bytes are unaligned. A `text()` accessor returns the stored text, skipping the double, and the folded search text uses it where it used `key().substr(1)`. Sorting then works on a struct that carries a 16-byte prefix, the value and the kind together.

The threshold has to be judged on a fixed sample. Judging adaptively forever would flip behaviour mid-scan for no gain. The load factor must now count only looked-up entries (`m_lookedUp`), not `size()`. Appended values never enter the slot table, so `grow()` has to rehash the existing slots, not every value. Lowering capitals must not touch the raw bytes of the double. That is why the lowering runs over the key only for Text. There it still runs over the kind byte as well, but `Text` is 2, so that byte is never changed.

To reserve capacity, I query `max(rowid)` first, clamp it to between 0 and 4,000,000, and reserve `ids`, `ofRows` and the key ends. `max(rowid)` is only a guess at the row count. It is used solely for sizing, so a wrong value costs at most some memory or a reallocation.

Tests should check that ranks and folded text are the same whether a column is looked up or appended, including duplicates in a high-cardinality column past 4096 rows. They should cover mixed storage classes ordered as none, numbers, text, then other. Numbers must compare by value: negatives, and integers against reals. Texts longer than 16 bytes that share a prefix need a case, and so do keys that differ only in case.